The test of a watched count that is cancelled before it starts only varies where the text starts inside a sequence. It never checks a first block that ends partway through a four-byte sequence. The carry must still count the remainder correctly there, so the test should cover that case.

Today the case in WatchedCountStopsAtABlockAndGoesOnFromThere takes `text.substr(start)` for starts 0 to 7. It runs with `stopped` already at `cancelled`, covers one block, and checks that the `utf8_carry` counts the rest. That moves where the input begins, but the end of the first block is not deliberately placed inside a sequence. The harder boundary is a block that ends mid-sequence, where the carry has to finish the count.

I want to build a run of four-byte emoji at least `2 * watch_block` long, start it at offsets 0 to 3, and append `text`. The emoji run's length is a multiple of four, so those four starts put the block end at each of the four positions within a sequence. The run is long enough that the block ends inside the emoji, not in `text`.

The test should check that the final count matches an uninterrupted count in every case. The comment also needs to say this. The AVX2 and AVX-512 table loads change to unaligned loads as part of the same work. That is probably so the tables need no particular alignment.